Images and wipeouts in a drawing are shown wrongly. An IMAGE is drawn only as its rectangular frame, with no pixels and no regard for its clip boundary. A WIPEOUT does not hide what was drawn before it. The WIPEOUTFRAME and IMAGEFRAME system variables have no effect, on screen or in plots. The wanted outcome: raster images show their pixels inside their clip outline, and wipeouts cover earlier content with the background colour. Frames are shown, hidden or plotted as those variables say. Drawings that use images or wipeouts to mask content then look the way their authors made them.

Right now the builder's image routine takes the position, the u and v vectors and the pixel size. It strokes one closed rectangle from those, and that is all. Nothing in the scene records the image file or where its pixels lie. Nothing marks any piece as hiding what came before it. The renderer draws all fills and wide strokes first, then thin lines, then texts and marks, over the whole shown set. In that pass order a wipeout cannot hide earlier items, because everything of one kind is drawn together whatever its place in drawing order.

So the scene data needs three things. First, each prim has to say what it is for. I'll add a Role enum on ScenePrim with Plain, Mask, WipeoutFrame, ImageFrame and Raster. The renderer can then hide frames by variable, paint masks in the background colour, and draw a raster through a clip fill. Second, SceneItem gets a mask flag, so the frame renderer can split the shown items at each wipeout or image. Third, the scene keeps a SceneRaster per top-level IMAGE handle, with the found file, the name as the drawing gives it, o/u/v, w/h, and a transparent flag. The pixel-edge mapping o + u·X + v·(h − Y) is stated on the struct, so the builder and the renderer agree on it. I'll look the rasters up by handle in an unordered_map, not a vector indexed from the prim. A prim already belongs to an item, and the item knows its entity. The lookup only applies to identity (top-level) contexts, so images in blocks just keep their frame and clip fill for now.

I could have kept one global pass and drawn masks last, but that would hide later content too. Splitting into ranges between mask items keeps drawing order right. The range before each mask is drawn whole, then the mask goes down, and the next range starts at the mask item itself. That way the wipeout's own frame lands over its fill. The per-range pass drawing must clear the collected texts, marks and line texts, or they would repeat.

The clip outline needs care. Group 71 type 1 is a rectangle given by two corners, type 2 a polygon. Clipping counts only when bit 4 of 70 is set or 280 is non-zero. Vertices are in pixels with (0,0) at the centre of the top-left pixel, hence the half-pixel offsets. A polygon that repeats its first vertex should drop the last one. If there are too few vertices, the whole frame is the outline. A ring under three points draws nothing.

For the variables, RenderOptions and PaperOptions each get wipeoutFrame and imageFrame, defaulting to 1. IMAGEFRAME 2 means shown on screen but not plotted, so paper output plots frames only at 1. DrawingView gets setFrames, which invalidates only when the values change. The window reads both variables from the document on sync, falling back to 1. The SceneRaster comment says its file field is empty when no file is found. I'll still need to check that the renderer's raster drawing copes with that case.

Tests should pin down a few things. A wipeout should hide a line drawn earlier but not one drawn after. Its frame should disappear at WIPEOUTFRAME 0. Rectangle and polygon clip outlines should map to the expected world points, including the half-pixel offset. IMAGEFRAME 2 should show the frame on screen and drop it from paper output. A raster should be recorded for a top-level IMAGE under its handle, with the transparent bit taken from group 70.